When no sheets are installed, the viewer's "New character" menu shows only a disabled "(no sheets installed)" entry. A first-time user then has no way to start a character. Starter sheets ship with the program, so the menu should offer them in that case, and picking one should start a new character on it. Separately, a page named with an ampersand, such as "Gear & Story", shows up wrong on its tab because the "&" is read as a shortcut marker. Page names should appear on tabs exactly as written.

Today FillNewCharacterMenu asks InstalledSheets() for the list. If the list is empty, it adds one disabled placeholder action and returns. A fresh install therefore gives the user a dead end. Starter sheets can be found through FindStarterSheets(StarterSheetFolders(FEnv.Folders.ExePath)), so I want to use that result only when the installed list is empty. If no starters turn up either, the menu keeps the same disabled "(no sheets installed)" text as now. If starters exist, a disabled heading goes first, followed by one action per starter, each labelled with its Title. Each action runs CloseQuery() and then NewCharacter with the starter's path. This is the same guard a normal new-character action probably uses, but I should check how the existing per-sheet actions handle it. The lambda copies the path into a local std::string so it does not hold a reference into the temporary vector. The designer side is getting an untitled open for starters, which suggests the viewer's NewCharacter never writes back to the starter file. I still need to confirm that.

SyncTabs passes page names straight to addTab. QTabBar treats a single "&" as a mnemonic marker, so "Gear & Story" loses its ampersand. Replacing "&" with "&&" on named pages fixes that. The "Page %1" fallback contains no ampersand and needs no change.

Tests should cover three cases. With no installed sheets and no starters, the menu shows only the placeholder. With no installed sheets and some starters, it shows the heading plus one action per title, and triggering one opens that path. A tab for a page named with "&" shows its text unchanged.